The main window tests check a shown message's kind against bare integers: 1 for the "not registered" notice and 3 for the exit question. Nobody reading the test can tell what 1 or 3 mean, and a renumbering would break the tests without any hint of why. The checks should name the message kind they expect.

In unregisteredNameShowsMessage and escapeAsksAndNoKeepsRunning, QCOMPARE checks shown().first().kind against the integers 1 and 3. The grid, data-grid and medical-record tests use 0 and 1 the same way. Going by those call sites, 0 is a warning, 1 is an error and 3 is a question, and the MessageKind enumerators follow that mapping. I compare against MessageKind::Error and MessageKind::Question directly instead of casting the field to int. That keeps the test meaningful if the values are renumbered, and a failure report can show the kind by name. I still need to check how QCOMPARE prints the enum, and whether the kind field is typed as MessageKind or just holds a compatible value.

The other assertions stay as they are: the message text, the caption "询问", defaultNo, the child window count and visibility. The tests should still pin down that the unregistered-form path reports an error and that Esc asks a question with No as the default.